Line plots defined in a model's Plots group are not compiled yet. The plot compile has to turn each line plot into an entry in the plot evaluator's list, so that figures can be evaluated from the main model's plot definitions instead of being dropped.

The compile context, SolverData, currently carries the solver view and a FigureEvaluator pointer that is set only during the plot compile. The plot compile, for example getPlotEvaluators and parsePlot, has to append compiled plots to the evaluator's list. But FigureEvaluator is only forward-declared in this header, and the compiler cannot see its class. Reaching the list through pFigureEvaluator would mean exposing the evaluator's internals to the parser. A cleaner route is to give the record a second pointer, pPlots, aimed directly at the evaluator's PushBackVector of _Plot<T>. That only needs a forward declaration of _Plot and an include of PushBackVector. Like pFigureEvaluator, it stays null in every other compile.

Whoever sets up the plot compile has to fill both pointers, and getPlotEvaluators should require the plot list to be present. A test should check two things. First, that a model with several line plots fills the list in order. Second, that when a later plot fails, the plots compiled before it remain in the list.